Fixed-length text boxes such as dates, years, periods, document numbers and codes now stretch to whatever width the layout gives them. This wastes space and hides how many characters each field takes. Each of these boxes should be exactly as wide as its expected content in its own font, so screens look compact and consistent across fonts and styles.

Screens set widths on their line edits by hand or let the layout decide. A date box with room for thirty characters is then no clue to the user, and the width breaks when the font or style changes. I want one helper in the UI helper header, next to ApplyReadOnlyLook and FirstFocus, that takes a QLineEdit and a character count and fixes the box's width. It needs a forward declaration of QLineEdit. By default it measures with the digit '0', since most of these fields are numeric, and it takes a sample character for the others.

The width has to be computed the way QLineEdit::sizeHint counts it. That means the font's horizontalAdvance of the sample string, plus the text margins, plus twice the style's PM_DefaultFrameWidth, plus the fixed inner padding. I measure one character more than asked, so the cursor and rounding don't clip the last glyph. Doing this with setFixedWidth, not with stylesheet widths, keeps it correct per font. Callers such as frmDatosFir and frmLiqDDJJ call it on their fixed-length boxes before sizing their windows. A check should confirm that a 10-character box shows ten '0' digits without scrolling.